The Find window is too large and opens wherever the window system drops it, often away from the main program window. It should be somewhat smaller by default. The first time it opens, it should appear centred over the main window, and after that it should reopen where the user last left it.

Right now showFind resizes the window to sizeHint when it is not visible, then shows, raises and activates it. sizeHint returns twipsSize(9000, 5400), which feels oversized for a search dialog, so I'll shrink it to 8400 by 4200 twips. Nothing sets a position, so the first placement is left entirely to the window manager. I want the window centred over the program's main frame the first time only. Centring on every show would fight the user whenever they move it. So I'll add an m_placed flag to FindWindow next to m_indexed. On the first show, once the resize has happened, I take geometry(), move its centre to ProgramFrame::window()->geometry().center(), move to the resulting top-left and set the flag.

If ProgramFrame::window() is null, I skip the centring and leave m_placed false, so the next show can try again. The resize still happens on every reshow while hidden; only the position persists. A test should check three things: the first show centres the window on the frame, a user move survives a hide and reshow, and a missing frame does not crash.